The test helper that spawns external programs always leaves their standard input inherited from the parent. Some tests need to feed a tool its input from a file, for example to answer prompts or pass data on stdin. Let callers optionally redirect a child's standard input from a given file, while existing callers keep working unchanged.

Right now `rodar` builds an argv from the string vector, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and spawns and waits. Descriptor 0 is never touched, so the child reads whatever stdin the test process has. That makes it impossible to drive a program that expects data on stdin, and it could hang if the child waits on a terminal. The other helpers are probably gaining test cases, such as certificates with a fixed expiry date, that need this kind of tool invocation.

The least intrusive fix is a second parameter, a file path with an empty default, so every current call site compiles and behaves as before. When it is non-empty I add one more addopen action on descriptor 0 with O_RDONLY, next to the existing ones. I prefer this to taking the contents as a string and piping them in, because a pipe brings writer and deadlock concerns. The empty string meaning "inherit" is the one sentinel to keep in mind. If the file does not exist, the spawn presumably fails through the existing error path, and that still needs a check. A test should run a program that echoes or checks stdin with a prepared file and confirm the exit status, and should also confirm that calls without the argument still work.